The firmware page shows an ECU release version even when none is known. Offline with no firmware record kept, it shows a release for the ECU anyway. An ECU found in boot mode shows a version such as "00.00". Instead, the ECU release should read "---" when nothing is known, and the boot-mode caption when the ECU is in boot mode. The file's release should still show as before. Users should never take a made-up version for a real one.

When the page is selected, the ECU release label is probably filled by decoding the version fields of Messaggi[MsgIdFirmware]. Those fields are decoded whether or not Risposta holds a real reply. Offline with the record cleared, and with RecordModoBoot() stored after a boot-mode search, the fields come out as zeros and are formatted as a version. This is the same fault that the bar's ValoriVivi() check guards against with the live block: zeros that were never read are shown as if they were values. I want the label to depend on where the record came from, not on its numbers. A check for "all zeros" could hide a real version, so I avoid it. An empty Risposta gives "---". The boot-mode record gives T(33), and I need to check how the page can tell that record apart from a normal one. The file's release comes from the loaded file, so it must stay "04.68 - 15/02/2011".

The tests pin both cases. In the offline case, StatoComunicazione is 4 and Risposta is cleared: the ECU label is "---" and the file label is unchanged. In the boot-mode case, after Avvia with s.boot, the label equals T(33), is not empty, and does not contain "00.00". The checks on Aggiorna that follow should still pass unchanged.